Each time the command runner checks whether its program is installed, it spawns an extra child process. That process is probably `which`. Every run spends a process on this check, and it depends on that tool being present. The program should be located without starting a child, so that the only process a run starts is the command itself.

Right now `CommandRunner` answers "is the program available" by launching a lookup process. The test `EachRunLooksForTheProgramOnce` records every spawned program, and the log reads "which", "sh" for each of two runs. So the lookup costs one child per run, and the lookup tool itself has to exist. I want to do the search in-process instead: split PATH and check each entry for an executable file with that name. That way no separate lookup program is needed, and the spawn count drops to the command alone. The test keeps its two runs, and the second run should still look again rather than reuse a cached answer.

Edge cases I have to handle are an empty or unset PATH, empty entries, names that already contain a slash, and files that exist but are not executable. The test should pin the spawn log to exactly "sh", "sh", each run still producing one result, and `is_available()` still true. Other tests that expect "which" in the log probably need a look.